Writes of one shape already reuse one prepared statement, but every read through a recordset is prepared again from scratch, even when many queries differ only in a literal. Reads of one shape should reuse a kept statement the same way. Each open recordset must still see its own values, including two open at once, and the next read after they close.

Today `shapeOf` only accepts statements that start with INSERT, UPDATE, DELETE or REPLACE. It turns their string and whole-number literals into `?` and gives up on ORDER and GROUP. `openCursor` calls plain `prepare`, and `SqliteCursor` finalizes its statement in its destructor, so a query never benefits from the cache. I want a query kind of shaping that accepts only SELECT. In a query, only string literals past a top-level WHERE become parameters. Numbers stay as written, probably because a literal in the select list or elsewhere decides column types or plan details that a bound parameter would change. The cache also has to change from handing out a shared statement with `find` to lending it out with `take`, which the cursor gives back with `keep` when it closes. Otherwise two open cursors of one shape would step the same statement. That also means `runShaped` keeps the statement only after it has stepped it. The cursor may outlive its engine's handle, and `close` replaces the cache, so the cursor holds a weak pointer and finalizes its statement if the cache is gone.

The test should open two recordsets of the same shape with different literals and check that each reads its own ID. After both close, a further read of that shape should still give the right row, which proves that a statement given back works again.